The main window's logic is hard to test cleanly. The tests check one fake object that mixes two kinds of thing. It holds the host's timers and window placement, and it also holds what each control shows. Focus changes can only be checked by reading a log of calls. The refresh countdown sits directly on the window logic. It also has an oddly capitalised elapsed-minutes accessor. The refresh tests should check what the window shows as state, and check timers and placement separately. Every countdown, interval and mode behaviour must stay exactly the same.

Today the refresh tests read everything through `w.view`. That one object answers `timers.at(...)` and `running(...)` for the host timers. It is indexed by `Control` for the text, tool tip and enabled flag of each control. It carries `timerBoxesActive`. It also keeps a `calls` log, whose last entry the test compares with `focusCall(Control::ConnectionButton)`. The countdown is reached through `w.logic.countdown()`, and its accessor is spelled `ElapsedMinutes`. So the tests depend on the logic driving a view through commands, and they cannot tell "what the window should look like" apart from "what the operating system was asked to do".

I want to split those two sides. Timers, the window rectangle, window state and window moves belong to the host. Those become `w.host`, so `w.host.timers`, `w.host.running` and `w.host.windowMoves` keep their meaning. What the controls show becomes a snapshot returned by `w.view()`. The test indexes it by control as before, and it also holds `timerBoxesActive` and a `focus` field. Checking focus then becomes a plain comparison with `Control::ConnectionButton` instead of a check of the last entry of a call log. That is less brittle: it no longer matters whether focus was the last call or how many updates came after it. The refresh behaviour moves behind `w.logic.refresh()`, which exposes the countdown. While I am renaming, `ElapsedMinutes` becomes `elapsedMinutes` to match the other accessors.

I could keep one fake and just add a focus field to it. But the Qt window will have to act as the host for the logic and as the receiver of browser events. Keeping presentation as returned state makes the real window and the test fake render the same data. The other suites move the same way. The layout tests read `w.host.client` and `w.logic.toolbar().state()`. The window tests compare `view().panels[2]` against a `StatusPanelView`, which is a zero-based index where the old map key was 3. Those suites and the Qt window both still need to compile against the new shape, so they change alongside this file.

The behaviour itself must not move, and these tests pin it. A stray `onRefreshTick` while the countdown is off leaves zero elapsed minutes. A double click on the interval box starts a 60000 ms tick. It also activates the timer boxes and shows "5". A second double click stops the tick, blanks the minutes and focuses the connection button. Holding an interval button steps once at once, then repeats at 750 ms and afterwards at 50 ms. The interval clamps at 1 and 99, the tool tip text is updated, and using a button switches the countdown on. A right button on an interval button steps nothing.

Lowering the interval below the minutes already elapsed reloads once and resets the elapsed count. Double clicking the countdown box while the countdown is off only resets the minutes. While it runs, clearing the host timers and double clicking must re-arm a full 60000 ms minute. A right click on a box disables it and sets a 600 ms deferred timer. A right click on a second box re-enables the first, and the deferred timer then re-enables the second and stops itself.

So this file only changes how each of those facts is observed. The `minutesLeft` helper reads the countdown box from the snapshot. The refresh-mode test reads both windows' refresh-button tool tips from their own snapshots. That shows a mode change still reaches every open window, and that turning tool tips off empties them.